When the GUI app gets SIGTERM, SIGINT or SIGHUP (for example on logout or from `kill`) while a correction job runs, the encoder and a temporary output can be left behind. A polite stop signal should cancel the running job cleanly, show no error box, and then end the program.

Right now Tprogress::timer_doTimer passes the job a cancel query that only reads *cancelRequested_, which is set from the dialog's own cancel path. A stop signal from outside never reaches that flag, so the job keeps running until the signal's default action kills the process, and the encoder child and its pending file are left behind. The CLI already had its own private signal catcher. I'm moving that into a shared platform/stop_signals.h so the GUI and the CLI use the same StopRequested(), instead of wiring a second handler into the dialog. main installs the catcher, and a polling timer quits the app once a stop has been requested.

In the dialog, the cancel lambda should return true when either the user cancelled or StopRequested() is true. The failure box must also be skipped in that case, because a job stopped by a signal probably comes back as Failed and should not show "Error!" on the way out. A test should raise SIGTERM partway through a hanging fake encoder. It should then check that no box appears, the progress dialog hides, the encoder pid is gone, and no pending file remains. Afterwards the test must reset the request with ForgetStopRequest so later tests are not affected.